Reading a long session log is slow because every row's local date and time goes through a full conversion to seconds since 1970. I want that cheaper, but session lengths must stay correct on days when the clocks change, counting the hours that really passed.

Right now `ReadSessions` calls `LocalToUnixTime` on every row, which means a full time-zone resolution each time. Rows arrive in order, so the UTC offset almost never changes from one row to the next. My plan is to compute the wall-clock seconds from the encoded date and time, subtract the previous row's offset, and confirm the guess with `UnixToLocalTime`. If the offset there differs, I adopt it and try once more. If the date won't encode, or two tries don't settle, I fall back to `LocalToUnixTime`. That fallback covers a skipped hour. In a repeated hour, the previous row's offset picks which of the two moments a row means. The cached offset starts at zero, so the first row usually costs a retry.

The risk is getting daylight-saving days subtly wrong, so the test pins real elapsed time under Europe/Berlin. A session from 30.03.2024 23:00 to 31.03 04:00, with a row at 01:00 before the spring change, must last four hours, not five. A session on 27.10.2024 from 01:30 to 03:30 spans the autumn repeat and must last three hours. The `RowTimes` values produced by the new path feed the same builder, so no other callers should need to change.